An export checks the file it has just written only for its employees and total. A file the bank's reader would still reject, such as one with a bad line end, a running number out of sequence or a name that does not decode, can be reported as written and replace the earlier file. Every reader check should apply, and tests need header and trailer records rendered straight from given values.

The export tests need header and trailer bytes built from a chosen set of values. These include the largest totals and counts a record can hold, which a file of a few rows could never agree with. Today the fixture can open a dialog and read back a proposed path, or open the bank's transfer window. It has no way to render one layout record on its own. I am adding a free function, RenderedRecord, next to proposedPath. It fills a RecordContext with the values, today's date from Today() (which needs runtime/clock.h), and the employee count as both employeeRecords and sequence. It then calls record.Render with the header owner and returns the bytes.

Using the employee count for sequence probably fits the trailer's running number, much as the raw-details export sets sequence before writing its trailer. It takes no bank parameters, so the template renderedRecord in the fixture header can pick a dialog's layout part and pass the front record. Any refusal means the test's values do not fit the record. So I expect the refusal list to be empty and print its contents when it is not, rather than returning bytes that are quietly wrong.